Several test files each carry their own copy of the same helpers: a scratch temporary directory, a whole-file read, and a dump of the global message stack. The copies have drifted apart. Some never remove their directory when a test fails early, and they differ in binary mode and cleanup method. The test suite should share one set of these helpers so every test gets the same cleanup and file-reading behaviour.

In the Tcl handler echo test I make a directory with mkdtemp on a fixed /tmp template. I point KtLogSetPath at default.log inside it and read the log back through an ifstream into a stringstream. Only at the very end do I call std::filesystem::remove_all. If the test aborts before that line, the directory stays behind. The same pattern appears, slightly varied, across the log, archive, byte-buffer, list, dircfg and defs tests.

Now that a shared testsupport header provides TempDir, readFile, writeFile and takeMessages, I can swap this test over. A TempDir local removes the directory in its destructor, so cleanup happens on every exit path. readFile replaces the stream boilerplate. The filesystem, fstream and sstream includes are then no longer needed here. TempDir's operator/ returns a string, so calling .c_str() on it and passing it to readFile should still work. The assertion stays the same: the log must contain ") Tcl: .a.who {1 2}" followed by a newline, with the full text printed on failure.